Which calendar layouts count as month pages, mini-calendar pages or planners is spelled out as bare numeric comparisons in several places: page layout, orientation, and the panel's layout class. These can quietly disagree when a layout is added or renumbered. The panel also copies each laid-out value, such as page size, what is shown, the main rectangle and the minis, into its own loose fields, one by one. I want a single definition of the layout kinds that every caller uses, and the panel should keep its laid-out page as one unit. Nothing visible should change.

Today `LayoutPage` calls `ComputePageLayout` and then copies the result into a row of members: `m_pageWidth`, `m_pageHeight`, the three show flags, and `m_mainRect`, which it takes only when `HasMainRect` is set. It takes the mini count, rects and months only when `HasMinis` is set. `SetMagnification` and `LayoutPage` both build the control size from `m_pageWidth`/`m_pageHeight`, and `Click` checks `m_showMainCalendar || m_showPlanner`. `LayoutClass` sorts layouts with `lo <= loFC12AfterLS` and `lo <= loMC60MonthLS`. The layout code has its own `lo <= 7`, `lo >= 2 && lo <= 17`, `lo >= 18`, and an orientation rule of "1..17 and odd". These are the same facts in different spellings, and nothing keeps them in step.

I'll put the layout-kind predicates in one small header: `HasMainCalendar`, `HasMiniCalendars`, `IsMiniCalendarPage` and `IsPlanner`. The panel, the layout code and the orientation rule will all use them. I'll move the laid-out page into a `PageGeometry` struct beside `LayoutResult` and give it an `apply` method. The panel then holds one `m_geometry` and calls `apply(r)`. I could leave the field copies in the panel and only swap the comparisons. But the copying rule, which keeps the old rects when a layout has none, is a real behaviour. It belongs next to the result type, where a renderer working from the same geometry can share it. The header accessors (`PageWidth`, `ShowMainCalendar`, `MainRect`, `MiniCount`) keep their names and now read from the struct, so callers don't change.

The conditional part of `apply` has to stay conditional. A planner or a month-only page must not wipe out the previous main rect or minis, because that is how the page has always behaved. The struct's defaults need to match the old member defaults too, especially `ShowMainCalendar` starting true. That is worth checking against the old initialisers before I drop them.

The boundaries need care. `lo <= loFC12AfterLS` has no lower bound, and `lo <= 7` doesn't either, while the predicates may. I need to confirm what `HasMainCalendar` does with 0 or negative values, compared with what the old comparisons did. The unknown-layout fallback in `ComputePageLayout` now reads `!IsMiniCalendarPage(lo)`. That must still select exactly what `lo < lopMC6Month || lo > loMC60MonthLS` did. The orientation rule becomes "month or mini page, and odd". It matches the old one only if those two kinds together cover exactly 1..17. `LayoutClass` still returns `lo - loWeek + 2` for the rest, so the planner numbering must not move.

While I'm here, `FontsEqual` moves into the file's anonymous namespace next to `store`. I need to check that nothing outside this file calls it and that its header declaration is gone. The header also loses `MiniRect`, `MiniMonth`, `BlankStorage` and the `PageScale` struct, which seem headed for the page renderer. Every remaining user of those needs a look.

Tests should walk every layout value, including the edges and an out-of-range value. For each one they should pin the show flags, the orientation and `LayoutClass` to the old numeric rules. Another test should apply a layout with minis and then one without, and check that the minis and main rect survive. A magnification change should still produce the truncated page-times-percent size.